The helper that simulates a full disk, by capping how large a file the process may write, lives privately inside one test file. Now RddTest-based tests need to check that failed writes return failure rather than killing the process. The helper should be shared from the common test header so every suite can use one copy.

Today the file-size limiter is a private class in an anonymous namespace of the close-safety test file. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both in its destructor. Because it sits in that file, the header that also defines RddTest and the Structure helper cannot offer it to other tests. I am moving the class into this shared header, next to Structure and ahead of RddTest, and deleting the private copy. The close-safety tests should then pick it up through the header, though I still need to check that the file includes it. The header gains <signal.h> and <sys/resource.h>.

While moving it I am deleting the copy constructor and copy assignment. A copy would run the destructor twice and restore the saved limit and handler twice. I am also renaming a field and a local more clearly (old_handler_, limit). Nothing else changes: the soft limit is still the only one set, and ok() still reports whether setrlimit succeeded, so tests can skip when it fails. A test should confirm that a write past the limit fails with EFBIG and does not end the process, and that the old limit is restored on scope exit.